Widget tests such as the navigation stack test each build their own stepped fake time. They sit directly on the plain gtest base, so the clock and other shared process state are not set up and torn down in one consistent way. Tests can leak state into each other. These fixtures should share the common per-test environment so every test starts clean and time is controlled the same way everywhere.

Today NavigationStackTest derives from ::testing::Test and holds a default-constructed SteppedTime, so each fixture owns its fake time in isolation. The same pattern repeats across the list, gesture, overlay, animation and input blocker tests. One test even restores localizer, language source and style settings by hand in TearDown. I am moving all of these onto the shared EnvironmentTest fixture. The main cause is that nothing central owns the clock. The fixture now builds SteppedTime from the environment's clock with SteppedTime::defaultStart().

Because the clock comes from the base fixture, SteppedTime must not take over until EnvironmentTest::SetUp has run. So SetUp calls the base first and then time.start(), and only after that builds the stack and shows it. This fixture has no TearDown of its own, so the base teardown still runs. Fixtures that do override TearDown must end by calling EnvironmentTest::TearDown. A test should check that time reads the same defaultStart every run and that the animations still step.